The test helper that picks out the lines of captured output beginning with a given prefix is written out twice, once in this test file and once in the protocol test support code. The two copies can drift apart. The test suites should share a single definition of it.

This test file defines its own `linesStartingWith` in an anonymous block next to the Python script. It walks the text newline by newline and keeps every line whose start matches the prefix, with the trailing newline dropped. The protocol test support code has a character-for-character copy of the same function and declares it in its header. Nothing about this file's behaviour is wrong; the problem is the duplication. I move the function into a shared `TextLines.h` in `tessaron::test`, which this file already brings in with its `using namespace`. Then this file only needs the include and can drop its local copy. For the protocol suite, a using-declaration in its header keeps the existing unqualified calls in `protocol_test` working, so I don't have to touch each call site.

I am not changing the logic, so edge cases should behave as before: empty text, a final line without a newline, and an empty prefix, which matches every line. If the shared helper gets its own test, it should pin down exactly those cases.

While I'm in this test code, the repeated fixture setup (start the example lab, add the queue, run one refresh) also moves into one `SchedulerLabTest` helper.